The real clock creates and deletes a separate QTimer for every callback it is asked to run. The serial port re-arms its time-out at every received chunk, so this timer churn costs more than the polling it is meant to serve. I want the real clock to stay cheap when callbacks are scheduled and cancelled often. Callbacks must still run in due-time order, with ties going to the one asked for first, and cancellation must still work. A callback that keeps re-posting itself at zero delay must not starve other event-loop work.

Today RealClock's callAfter allocates a new single-shot precise QTimer and keeps it in an unordered_map by id. Its timeout lambda looks the id up, calls deleteLater, erases the entry and runs the function. cancel stops the timer and calls deleteLater, and the destructor deletes whatever is left. Every time-out re-arm therefore costs an allocation, a connection and a deferred delete. VirtualClock already has what I need: a map keyed by due time and then id, plus an id-to-due map for cancel.

I want one ordered queue shared by both clocks. I'll move Key, the two maps and nextId_ out of VirtualClock into a CallbackQueue. It gets add(due, fn), cancel, empty, size, nextDue, nextId, lastAdded and takeNext. VirtualClock's advance, step and advanceUntil keep their logic but go through nextDue and takeNext, so their behaviour should not change. pendingCount still reports the queue's size. RealClock then holds a single member QTimer that is always armed for the earliest due time.

I considered keeping a timer per callback and pooling the timers, but that keeps the bookkeeping and only hides the cost. With one timer, callAfter adds at nowMs() plus the delay, with negative delays clamped to zero, and then re-arms. cancel removes the entry and re-arms. rearm stops the timer when the queue is empty. It returns early when the timer is already active for the same earliest due time, which covers the common case of adding something later than what is pending. Otherwise it restarts the timer for max(0, due minus now). Cancelling the armed head moves the timer to the next entry.

The starvation case needs care. If runDue simply drained everything due, a callback that re-posts itself at zero delay would loop forever inside one timeout. So runDue reads now once and records lastAdded() before it starts. It runs entries only while the head is due by that time and its id is at most that recorded id. Anything added during the run waits for the next turn of the event loop through the final rearm, which for a zero delay is a zero-ms restart. The loop never stops at a newer id while older due entries sit behind it, since a newer entry is due no earlier than the recorded now. Older entries therefore never wait for a later turn, and order is kept. Callbacks that call callAfter or cancel during the run trigger rearm themselves, which is harmless. The old destructor no longer has anything to do, because the timer and queue are members. A callback destroying its own clock mid-run probably still needs a look.

On the port side, the point of a cheap clock is lost if every received chunk also posts a separate delivery. So onReceived should deliver directly when no handler is running, nothing is pending and the new event is the only one. It must not do that while PutBlock is inside write, because a line that echoes synchronously would otherwise run the owner's handler inside its own PutBlock. That needs an inPutBlock_ flag. The timer-trigger tests then have to count events relative to a baseline, since data may already have been delivered.

The tests should pin down a few cases. A real clock must run zero-delay, 20 and 30 ms callbacks in order, and a zero-delay callback posted from inside another must run right after it. A cancelled 10 ms callback must never run. A self-reposting spin must let an unrelated QTimer::singleShot fire while still spinning more than once. For the port, an echoing line must not reach the handler during PutBlock, and the echo must be delivered once the clock runs what is due.